Playback has no per-instrument mix. Songs need to set a level, mute and solo for each kit instrument, and the output needs a level meter per instrument. For that, each played kit sound has to carry the song's extra gain and say which meter it feeds.

Right now a duplicate buffer only carries frequency, pan and volume into its mixer command. Volume is already used for the entry's Volume and the per-step quieter offset. The song's mix is a separate layer that can boost up to +600 hundredths of a dB. Folding it into volume_ would blur the entry's own setting, which SetVolume and the volume digit change. So I'm keeping the mix level and a meter index as their own fields on the buffer. Command passes them to the mixer, and the mixer adds the mix level to the volume.

I'm giving the buffer a SetMix(levelCentiDb, meter) setter next to SetVolume. It only sends SetParams when the buffer holds a slot. MakeDuplicate calls it with the item's index as the meter, but only when the index is above 0 and below Mixer::kMeters; otherwise it uses 0, which means no meter. A test should check that a duplicate's command carries both mixLevel and meter, and that out-of-range indices get meter 0.